When a main unit is removed, the driver tells its direct-call client to stop using the device through the client's event callback. If the client unregisters its callbacks from another thread while that event is still running, the unregister can come back early. The client may then free what the callback is still using. An unregister must not return until any event already under way has finished, whether or not the client stops and closes from inside the event. A test should hold this in place.

In VexaDevice::NotifyDirectCallClientOfRemoval the driver copies mEventCallback into a local and calls it with the stop-using-device event. Nothing marks that call as running. The driver probably already counts direct calls in flight through mDirectInFlight so that SetCallbacks can wait for them to drain. The removal event falls outside that count, so a SetCallbacks(nullptr, nullptr, nullptr) on another thread sees nothing in flight and returns while the client's callback is still executing. A client that frees its context once the unregister returns would then be freeing memory the callback is still touching.

The fix I want is to put the removal notification under the same accounting: open an InFlightCount::Scope on mDirectInFlight at the top of NotifyDirectCallClientOfRemoval. I prefer that to holding a lock around the callback. A client that stops when told closes from inside the event, and holding a lock across a call into the client is an easy way to deadlock against its own re-entrant calls. Counting the call in flight uses a mechanism the device probably already has for this purpose, and it lets re-entrant calls from inside the event go through.

Most of the work is the test. The existing RemovalWithAClient parameterised test plugs a unit, attaches and opens the client, starts it, runs the clock and sets mStopWhenTold from the parameter. I move that setup into a protected Stream() on the fixture, and I give the fixture the unit, machine, kernel and client as members. Both tests can then share it, and the existing test calls it under ASSERT_NO_FATAL_FAILURE. The old test checked the period count with EXPECT_NE; in Stream() it becomes an ASSERT so a dead stream stops the test early.

The new test sets mOnEvent to start a second thread that raises an "unregistering" flag, calls SetCallbacks with nulls, then raises "unregistered". The event waits until the thread has started. It then yields up to 100000 times, stopping early if "unregistered" turns true, and records whether it did. An unregister that does not wait would come back within that window; one that waits cannot. The thread has to be joined before the device is freed. The test therefore registers an interface notification and joins the thread on Removal, since withdrawal follows the event. It also joins after RemoveUnit in case no removal notification arrived. The assertions are: removal succeeds, SetCallbacks did not return during the event, it did return eventually, and exactly one event was seen and it was kEventStopUsingDevice. Release and a balanced unload follow. Running under both parameter values covers a client that closes inside the event and one that leaves its rings to the removal.

There is a second, mechanical need. Everywhere else the interface class is now passed as std::bit_cast<kernel::GUID>(protocol::GUID_DirectCallInterface), including in the device, the client and the rig. That suggests the protocol constant is now a different type of the same size from kernel::GUID. This file compares and looks up classes with that constant in several places: Enabled, RegisterNotification and the registration hooks. So I add one constant, kDirectCallClass, built once with bit_cast, and use it throughout. That needs the bit header, plus atomic and thread for the new test.

One edge case is a deadlock if the wait in SetCallbacks could never end while the event runs. The bounded spin means the event always returns, so a deadlock would show up as a hang at the join rather than a false pass. It is still worth checking that the scope is released before the interface is withdrawn.